The simulated camera starts with no customize data, so a host that reads customize items gets nothing back and can't be tested against realistic content. The camera should come up with a few default customize items of different sizes, each with recognisable contents.

Right now `CameraState::customize` is an empty map, and tests that check that a refused or reset stream-out leaves customize data untouched assert emptiness. I want the state to start with items 1, 2 and 16, sized 256, 1,024 and 8,192 bytes. Each gets a byte pattern derived from its id (id * 37 + index, truncated to a byte), so a reader can tell the items apart and spot misplaced bytes. I'll put this in a static `defaultCustomize()` and use it as the member initializer, rather than filling items in a constructor. That keeps the defaults next to `defaultCapabilities()` and lets tests compare against the same source.

Mode and param stay 0. Comparing maps needs `operator==` on `CustomizeItem`, so I'll default it. The tests that expected an empty map should now expect `CameraState::defaultCustomize()`. That pins down that refused writes and resets leave the defaults intact. A test reading an item back should also check its size and pattern.